When the hero touches a monster, the contact damage and the monster's hit flash run per frame. That makes them depend on the frame rate. At a low frame rate the hero takes less damage per second of game time, and at a high frame rate he takes more. Both should hold per second of game time at any frame rate, so the difficulty does not change with the machine or the game speed.

Right now, update_monster takes the monster's full m.damage from player_health on every frame of contact while anim_time is below 2. It also halves m.flash once a frame. Both rules count frames, not game time, even though time_scale gives each frame's share of a sixtieth of a second. My plan is to scale the damage by time_scale. Because health is a whole number and the monster's damage is small (2 for kind 1), rounding each frame would lose a small share every time. So I keep the fraction owed in a carry, contact_damage_carry, and take only the whole part. Ten frames at 0.1 should then cost exactly 2. An eleventh frame leaves 0.2 owed and takes nothing, but hurt_flash is still set to 255 so the touch stays visible. At time_scale 3, 6 is owed and the 0.2 carry survives.

For the flash, I'll route it through fade_flash with a kept fractional level (m.flash_level), so it halves per sixtieth of a game second. The test expects 118 after 11 frames at 0.1, which is 255 × 2^-1.1, and 14 after three halvings from that kept fraction. The hero's own hurt_flash test moves to two halvings, for the same reason. The test resets anim_time each frame so that contact keeps hurting, and it pins the exact health, carry and flash values.